When the launcher hides itself after starting the game and is then opened again, or restarts itself after an update, the new instance does not know the game is still running. It offers Play again, lets a repair replace files the game holds open (which fails on Windows), lets the key bindings be edited as if the game were closed, and never tells the page when the game ends. The launcher should remember across openings that a game it started is still running. A later opening should treat it as running and should notice when it exits.

Today the only thing that knows the game is running is `_proc`, the child process handle held by the Api that launched it. `_game_running` polls that handle and nothing more. `_prepare_and_launch` hides the window unless keep-open is set and then starts `_watch_game`, which waits on the child and calls `_game_ended`. A launcher opened later has an empty `_proc`. For it, the game is not running: the keybinds code believes options.txt is free, `repair` goes ahead and tries to replace files the game keeps open, and the page never gets `gameExited`.

The cause is that the knowledge lives only in memory. I want a small record in the data folder, a `GameRecord` on `_paths.running_game_file`. It is written when the game starts, cleared when our own watcher sees the game exit, and asked whether the recorded process still runs. I could look for the game by process name instead, but that would also pick up games started by other means. A pid written by us is narrower and is clearly ours.

I pull the start of the game out of `_prepare_and_launch` into `_game_started`. It stores `_proc`, records the pid, hides the window unless `keep_open`, and starts the watcher. The ordering note about `_hidden` goes with it: the window is hidden before the watcher exists. Tests can then reach the same path through an ApiAccess helper with no token file. That is also why `_game_started` stores `_proc` itself, even though Play has already stored it. A failure to write the record must not stop the game. I catch it and log a warning, because the only loss is that a later launcher won't know the game is running. In `_watch_game`, `_game_record->ended(proc->pid())` runs inside `with_api`, just before `_game_ended`. Passing the pid probably matters, so that an older exit cannot clear a newer record.

A launcher that finds a live record at construction has no child to wait on. `_watch_recorded_game` polls `record->running()` once a second of real time, with `std::this_thread::sleep_for`, because test clocks must not freeze it. Between polls it checks that the lifeline still reaches the Api and returns if not. When the game is gone it sends `gameExited` with null, because the exit code is unknown there. `_game_running` also consults the record, so the keybinds code, the state reported to the page and `repair` all see the game. `repair` gets its own check after claiming the busy flag, releasing the flag before it returns "Le jeu est déjà lancé." Play probably already refuses through a check of its own, which I still need to confirm.

Other pieces depend on this. A second opening should show the old window instead of competing with it, hence `reveal_window`. It clears `_hidden` so the launcher stays when the game ends, and it returns false while `_ending` is set after an update, so the new process takes over. How the second instance reaches the first needs a look in the window layer.

Tests should pin down several things. `game_started` writes the record, hides the window unless keep-open, and the watcher clears the record on exit. A new Api built while the record names a live process reports `game_running` and refuses repair with the busy flag released. It also emits `gameExited` once that process ends. A failure writing the record still leaves the game watched.